The practice window tests no longer build or run against the reworked question view. The practice window now reaches its HTML view through a generic page-view interface that comes from the services, and no longer through the web-engine class directly. The tests still build their services without saying where page views come from, and they still treat the window's view accessor as a web view. The tests need to keep driving the real web view linked into the test binary, so that page loading, the shown URL and the rest of the window's behaviour are still checked end to end.

Today the test fixture fills Services with the dialogs, clock and pointer, then builds Contents and a PracticeLauncher. waitForPage spies on QuestionView::pageShown through w->questionView(), and opensOnItsFirstPage reads url() from that view. The window now returns a plain QWidget from questionView(), taken from the PageView's widget(). The launcher now asks services.pageViews to prepare before it opens a paper. If that fails, it tells the pupil the problem and returns without opening anything. If the tests leave pageViews empty, opening a paper would probably fail or call an empty function, so every Services the tests build needs a source.

In the program, the source loads a library and looks up its entry points by name. The test links QuestionView in directly, so I do not want it to go through that loading path. I'll give it a small local source instead. Its prepare callback simply returns true, and its create callback is QuestionView::create, which hooks the listener's callbacks to the view's signals. Because prepare succeeds at once, the launcher's path through the services stays the same as in the real program. Dropping the engine warm-up in tests is fine, because the first view starts the engine anyway. Both the fixture class and theHomePageOpensAndRefreshes construct Services, so both need the source.

For the accessor, a local helper can qobject_cast the window's widget back to QuestionView. That keeps the pageShown spy and the url() comparison working. If the cast ever returned null, the spy would fail loudly rather than pass quietly. The tests should still show that the first page appears and that its URL is the expected temppaper file in the attempt's folder. A separate test of the launcher refusing to open when prepare fails would be worth adding too.